The tick benchmark always opens the game at scale 1. It uses a plain SDL video mode, not the window the game itself opens, and its own Xvfb is fixed at 640x480x24. That means the cost of scaled windows can't be measured. The pacing numbers also no longer show how the game waits: they time SDL_Delay calls, which miss the final stretch of each wait. I want a --scale N option that opens the game's real window at that scale, with an Xvfb large enough to hold it. I also want pacing to report how many sleeps each tick takes and how far each sleep overshoots its target time, and the reports should record the scale.

Right now openField calls SDL_SetVideoMode with SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BPP as a software surface. So the benchmark draws into a surface that may differ from what the game puts on screen once the window is scaled. The game opens its window through openWindow, which takes a parameter block with the size, depth, captions, icon path, scale and a fullscreen flag. I'll call that with empty captions, dataPath(ICON_FILE), the requested scale and fullscreen off. The bench and the game then share one code path, and any scaling cost in frame_us and send_us shows up automatically, without a second implementation of the scaling in the bench.

The own-Xvfb path builds XServer with no arguments, and the header comment says that gives 640x480x24. At scale 2 or more the window would not fit. I'll pass SCREEN_WIDTH * scale by SCREEN_HEIGHT * scale to its constructor. That means XServer has to accept a size, which needs a look and probably an edit in the helper that starts Xvfb. The depth stays at 24 bits. When --display names a running server, the bench can't control its size, and that's up to the user.

I'll parse --scale next to --pacing and reuse countOf, so only a positive count is accepted. A zero, a negative or a missing value is not consumed; it falls through to the kept arguments, and benchmark's unrecognized-argument check then rejects it. The default stays at 1. I'll also add "scale" to the custom context so reports from different scales can be told apart.

For pacing, the wrapper around SDL_Delay measured the call's duration minus the requested milliseconds. The comment already admits that the naps through a wait's last millisecond weren't timed, and the wait now sleeps with clock_nanosleep toward an absolute moment. The other file probably changes to do that, and I should confirm its flags. Wrapping clock_nanosleep with --wrap catches every sleep of a wait, including the short final ones. Overshoot can then be measured against the deadline itself: after the real call, read the same clock and subtract until. That is more honest than a start-plus-request estimate. The link options need --wrap=clock_nanosleep in place of SDL_Delay. Assuming one sleep per wait no longer holds, so I'll add sleeps_per_tick, computed as the size of oversleptUs divided by ticks, and I'll update the Stamps comment and the header.

There are edge cases. The wrapper treats until as an absolute time. If anything calls clock_nanosleep with a relative interval, or gets interrupted by a signal, the recorded value becomes meaningless or negative, so I should check that only the game's wait reaches it during the benchmarks. Timing the sleep with the caller's clock id keeps now and until on the same timebase. The result code is returned untouched, so the caller's retry logic still works. I'm assuming until is never null, which holds for any absolute sleep.

For testing, I'll check that a paced run at scale 1 on the dummy driver reports sleeps_per_tick of at least one and overshoot values in microseconds, not milliseconds. Running with --x11 --scale 2 should start an Xvfb that fits the doubled window and put scale 2 in the context. An invalid value like --scale 0 should make the run fail on the unrecognized argument.